When the program is killed or crashes, the learner loses every transcript edit made since the last save. Nothing is kept anywhere that the next start could offer back. The wanted behaviour is that unsaved text is copied somewhere in the background while the learner works. On the next start after such a run, the learner is offered that text before the playlist reopens its own transcript. After a normal exit, where the text was saved or discarded, no copy is left behind. Tests must not write into the learner's real state folder.

Right now CQuillmereApp builds the document in CreateMainFrame and then the frame. InitInstance opens a document or starts a new one, shows the frame and restores the playlist. ExitInstance tears the frame down and writes the recent list and the settings. No part of this keeps a copy of unsaved text, so a killed run loses it. I'll add a CRecoveryKeeper, built right after m_pDocument from that document and a directory. Its member is declared just after m_pDocument so it is destroyed first, since it watches the document. The directory is a third constructor argument, defaulting to CRecoveryStore::DefaultDirectory(), the same pattern as the profile and playlist paths. Tests can then point it elsewhere. A RecoveryKeeper() accessor lets tests and other code reach it.

Order matters. OfferCopies runs after the frame is shown, so a prompt has an owner. It also runs before RestorePlaylist, because restoring the playlist can open the transcript of its item, and an offered copy should come first. DiscardCopy belongs in ExitInstance after the frame is reset. By then the close has already gone through save-or-discard, so deleting the copy can't throw away work the learner meant to keep.

Test binaries don't pass a directory, so the default would land in the real state folder. In the test main I'll point XDG_STATE_HOME at a QTemporaryDir before QApplication starts. That probably covers the default, assuming DefaultDirectory follows XDG. Tests should check three things: a copy left by a killed run is offered at start-up before the playlist item loads, a clean exit leaves no copy, and an explicit directory is honoured.